The window-icon loader and the local-logo loader each carry their own copy of the same search loop. Each one walks a list of candidate file names inside the icon set, skips files that don't exist, decodes the rest, logs any decode failure, and takes the first image that works. The two copies differ only in the candidate list and the wording of the log message, so a fix to one can easily miss the other. I'd like that search to live in one place, with behaviour unchanged: same order, same skipping, and the same "Window icon error" and "Logo local error" log lines.

Right now `_cargar_icono_ventana` loops over `candidatos_icono(iconset)` and `_cargar_logo` loops over `candidatos_logo(iconset)`. The two loop bodies are identical apart from the log prefix and what is done with the image. Each builds `iconset / nombre` and calls `std::filesystem::exists` with an error_code, so a filesystem error counts as "missing" and the loop moves on. It then reads through a `QImageReader` into `decodificar`. A null result logs `etiqueta (nombre): error` and the loop continues. The first good image is used: the icon code sets it on the window and on QApplication, and the logo code scales it with `tamano_logo` and hands it to `mostrar`, then returns before the HTTP fallback. Only the candidate list and the log prefix differ between the two.

I'll pull the search into an anonymous-namespace helper next to `decodificar`. It takes the icon-set path, the candidate vector and the label, and returns `std::optional<QImage>`. What each caller does with the image stays in the caller. A helper that also applied the image would need a callback, and the two consumers have little in common, so returning the image keeps things simpler. The logo path needs the early `return` kept inside the `if` so the remote download only runs when no local file decoded. The icon path no longer needs its `return`, since nothing follows the `if`.

Edge cases stay as they are: an empty candidate list, all files missing, or every decode failing all give nullopt. Callers then do nothing (icon) or fall through to HTTP (logo). The log message is built the same way, so the format doesn't change. I'm assuming `candidatos_icono` and `candidatos_logo` return `std::vector<std::string>`. If either returns a different container or element type, the helper's parameter type won't match and will need adjusting, so I still need to check their declarations. The helper also needs `<optional>` included if it isn't already.

A test should cover four cases. When the first candidate is missing and the second decodes, the second is chosen. When a candidate exists but is corrupt, exactly one log line appears with the right label and file name, and the next candidate is used. When nothing decodes, the window icon stays unset and the logo goes to its HTTP fallback. When a local logo is found, no network request is made.